The owner-drawn menu message handler has two nearly identical blocks for WM_MEASUREITEM and WM_DRAWITEM. Each checks that the item pointer is non-null, that the control type is ODT_MENU and that the item data maps to one of our menu records. Only then does it call the measure or draw routine and report the message as handled. The duplication makes the two paths easy to let drift apart. I want a single shared path so both messages are vetted and acknowledged the same way, with no change in behaviour.

Right now HandleMenuMessage casts lparam to MEASUREITEMSTRUCT* or const DRAWITEMSTRUCT* and then repeats the same sequence for each. It returns false for a null pointer, for a CtlType other than ODT_MENU, or when FindRecord on itemData returns nullptr. Otherwise it calls MeasureItem or DrawItem with the record and the struct, sets result to TRUE and returns true. The only differences are the struct type, its constness, and which routine runs. That is exactly what a template over the item type and a callable captures, so I'll put a small helper in the anonymous namespace next to ForgetItems. Each case then becomes one line.

I'll pass MeasureItem and DrawItem directly, decaying to function pointers, rather than wrapping them in lambdas. The template deduces the handler type, and the item type is deduced from the pointer, so constness carries through: measure stays mutable and draw stays const. Both structs have CtlType and itemData, so one body covers both. A virtual interface or a runtime switch inside the helper would add noise for two call sites.

The order of checks and the value written to result must stay exactly as they are. Result is touched only on success, and unowned items still return false so the default procedure handles them. The cases still sit inside the existing try. The other calendar files are separately deduplicating their "more" link painting, which doesn't affect this file. A test should pin that an ODT_MENU item with a known record is measured or drawn with result TRUE. It should also check that a null lparam, a non-menu control type and an unknown itemData each return false with result untouched.